Checking whether every value is a finite number is slow on very large inputs. Both the check that a chosen range of bar closes holds only numbers and the check that a spectrum's values have not overflowed look at one value at a time, and they run over millions of closes or lines. Both checks should get faster while giving exactly the same answers as now. The range check must still report the chart index of the first close that is not a number, and an empty or fully clipped range must still pass.

Right now RangeRefusal walks from max(from, 0) to last and calls std::isfinite on each close, returning msgSpectrumCloseNotNumber with the bad index. SpectrumRefusal runs std::all_of with std::isfinite over the whole span. Both do one scalar test per value, and on millions of values that dominates. I want one shared helper, FirstNotFinite, that returns the position of the first non-finite value or the span's size, so both callers keep their current behaviour. RangeRefusal then builds a subspan from first to last and adds first back to the returned position, so the message still carries the chart index.

For speed I test two doubles at a time using the TLines2 and TLineMask2 types, which I still need to check support subtraction and a lane-wise != that gives a mask. The test x - x != 0 is true only for NaN or ±infinity, since both give NaN, so no classification calls are needed. I load each pair with std::memcpy so alignment does not matter, which probably means adding <cstring>. I OR the masks over a block of 1024 values and check once per block, instead of branching on every pair. When a block is flagged, I break and rescan from that block's start one value at a time, which also handles the tail shorter than a block. That way the index returned is exactly the first bad one, not just the first bad block. Since 1024 is even, a pair never crosses a block edge.

Edge cases: if first > last I return empty before calling subspan, which matches the old loop never running. An empty span returns size 0 and counts as finite. Tests should place a NaN or infinity at index 0, at the last index of a block, at the first index of the next block, in the tail, and nowhere. They should also check that a negative from still gives the correct chart index in the message.